For a foreign-currency file, the lira balance deducts only the lira collections. It ignores collections made in the file's own currency, so the TL "KALAN" is overstated on statements, account summaries and file lists. The lira figures should count those collections at the file's rate.

Today, in the foreign branch of ComputePostFilingFigures, the lira balance is BalanceTl = GrandTotalTl − Collections − Discount. Collections holds only the lira collections. CollectionsForeign reduces the foreign Balance but never reaches the lira side. In the usdFile test this gives 4040 when 200 USD was also collected. At the file's rate the correct result is 3340: lira collections of 100 plus 700 from the converted USD.

I compute a separate lira collections figure, CollectionsTl = Collections + ForeignToLira(file, CollectionsForeign), and subtract that. I keep it as its own field instead of folding the conversion into Collections, because the foreign-currency lines still show the foreign collections on their own. The summary rows, the statement's TOPLAM row and the file list need to show exactly what BalanceTl deducts, so they read CollectionsTl. The conversion goes through one helper, so the filing total and this figure use the same rate. In the lira branch I set CollectionsTl to zero, alongside the other TL fields. The test should pin CollectionsTl at 800 and BalanceTl at 3340.